Formatting across the sources is inconsistent. In the report-period dialog header, the wrapped parameters of the `ReportPeriodDialog` constructor do not line up under its opening parenthesis. Other files wrap signatures and short statements early and in differing ways. The whole codebase should follow one layout, with no change in behaviour, so future diffs show only real edits.

In this header, the `ReportPeriodDialog` constructor and `RunReportPeriodDialog` break after `ReportPeriod& period`. The constructor's continuation line is indented two columns short of its opening parenthesis, so it no longer aligns. Other files show the same pattern: one-line helpers such as `ToDate` are spread over three lines, single-statement `if`s and `for`s are wrapped even when they would fit, and an `if`/`else` pair is crammed onto two lines. Each was probably written by hand to a narrower limit than the rest of the code now uses.

I could fix only the misaligned constructor, but the drift is project-wide. So I am running the formatter over every source under one wider style. Short functions and statements then sit on one line, and long ones wrap with their continuation aligned to the parenthesis. Only whitespace should move. Each declaration must still match its definition, and default arguments such as `stopped = nullptr` must stay put. The check is that the build is unaffected and that a formatter run in check mode reports nothing left to change.